Building a sequence from a chunk file can overflow 32-bit arithmetic when the file holds extreme values. Key spans come from subtracting frame times, and the last key's span is the sequence length minus its time. A sound's volume comes from multiplying a stored value by 100. With times near INT32_MIN and INT32_MAX, or a volume value near INT32_MAX, these calculations overflow. Such values should saturate to the 32-bit range, and there should be a test that pins this down.

In BuildSequence each key's span is computed as next.time_ - k.time_, and the last key's span is length_ - time_. Both operands are int32 and both come straight from the file. A first frame at INT32_MIN followed by one at INT32_MAX overflows, which is undefined behaviour. BuildSequenceKey has the same problem: it computes (v[2] * 100) / 128 in int, so a volume value near INT32_MAX overflows before the division. My plan is to do these calculations in int64 and clamp the result to the int32 range. I'll put the span case in a small helper next to FloorToInt32, because it is needed in two places. The volume case gets an inline wide multiply and a clamp. I'm clamping rather than rejecting the file because the rest of the build does not treat odd values as errors, and a saturated span still keeps key order meaningful.

The regression test builds a sequence with two frames, at times INT32_MIN and INT32_MAX, and a length of 1000. The first frame carries a sound whose value at index 2 is INT32_MAX. The test checks that the key times survive unchanged and that the first span saturates to INT32_MAX. It also checks that the last span equals 1000000 - INT32_MAX, which says the context scales the length to ticks, so the frame times are probably not scaled the same way. Finally, it checks that the recorded volume equals the wide computation int64(INT32_MAX) * 100 / 128, which fits in int32 without clamping.